Nothing checks what happens when the user pauses during the distance check of a measurement. That step has no point where it can stop and later go on, so a pause there must end the measurement as a cancel. The screen must hear of a cancel, never of a pause it would try to resume. No distances may be kept, and the device must leave measurement mode. This behaviour needs a test.

Other tests of captured_measurement cover the distance check repeating attempts and producing distances and curves. None of them pauses while it runs. The risk is real: if a pause there reached the screen through the paused callback, the UI would offer a resume that the task cannot honour. So I want a test that fixes the outcome. I set measures_distances, plan a single speaker, and play sweeps. The recording callback resumes on every report and calls pause() only when ready_for_relative_delays arrives, which lands the pause inside the distance check. I count paused posts separately, wait until done, canceled or a paused post appears, then reset the proc and drain the dispatcher so that any late posts are delivered before I check.

The assertions: canceled is true, paused_posts is zero, done is false, and the only report is ready_for_relative_delays. distances must be empty. The measurement-mode query must answer "0" so I know the device was taken out of that mode. If the current code routes this pause differently, the task's handling probably needs adjusting too, and that still needs a look.